A label such as "Destination address", "Dirección de destino" or "Адрес назначения" is read as asking about a place somewhere else, so the person's own address is only offered and never filled. On delivery forms, the destination is usually the person's own address, and it should be filled.

Today `asksForAFormerValue` treats a part as asking about somewhere else when it speaks of a former value or when its folded text contains one of the padded `kElsewhere` phrases. That list holds "destination", "de destino" and "назначения" alongside "of issue", "venue" and "incident". So any shipping label with a destination word counts as a trip's end. I will take those three words out and keep the issue, event, venue and incident phrases. The cost is that a real travel destination is probably no longer caught by this list. I accept that, because a destination field on a checkout form is far more common. I could instead keep the words and exempt them when delivery words appear nearby, but that spreads fragile word pairings through the list. The comment above the list still speaks of a trip's end, and it needs a look.

This goes with narrowing `asksWhere`. It now accepts a "where" question only about living or being sent things, so "Address · Where do you work?" becomes offered only. Tests should check that a destination label under an address heading is filled, not just offered. They should also check that "Country of issue" and "Venue address" stay offered only.